The logic for "write every byte, close the descriptor, and report a failed close only when the write itself succeeded, keeping the write's errno otherwise" is copied in two places in the file helpers: the flag-based file writer and the line appender. The two copies can drift apart. They should share one implementation, and the appender should read more simply. Observable behaviour must not change.

Right now write_with_flags opens the path and then runs write_all. It saves errno, closes the descriptor, and returns errno_error() only when close fails after a successful write. Otherwise it restores errno and returns the write's Status. append_line_to_file opens its own descriptor and peeks at the last byte with fstat and pread. When that byte is not a newline, it builds a string with a leading '\n'. It then repeats the same write/close/errno sequence line for line. I'll pull that sequence out into one helper that takes an already-open fd and the bytes. write_with_flags becomes open-then-delegate, and the appender returns through the same helper. I keep the fd-based shape rather than reusing write_with_flags for the append, because the appender needs the open descriptor for its fstat/pread check before writing. Reopening would lose that.

In the appender, the newline case can return straight away with the original view. Only the other branch builds "\n" plus the line, which drops the manual reserve/assign dance. The edge cases stay as they are: an empty file, or a failed fstat or pread, leaves last as '\n', so nothing is prefixed. Tests should pin four things. Appending to a file that lacks a trailing newline inserts exactly one. Appending to an empty file adds none. A write failure reports the write's error rather than close's. Write-then-append output is byte-identical to before.